Today the program expects its database file, ZRVbase.fb, to sit in the program folder. If that file is missing, start-up fails with a "database file missing" message. That is wrong for an installed program: the install folder holds no database and the user may not be able to write to it.

The first start should instead quietly give the user a fresh, empty database of their own in their data area, and leave the program folder untouched. It should also make a daily backup of that database, and only once per day even if the program is restarted.

FormShow now opens the database by joining the program folder and "ZRVbase.fb". When the file is not there, opening fails, and the start-up tests treat that as a fault. The failedStartUpLeavesWindowUsable data has a "database missing" row that expects the database not to open. The Polish language test removes the file and expects the "Brak pliku bazy danych" message. That model does not hold for an installed copy, where the folder is read-only and has no database in it. The start-up path is also moving to a location helper, DatabaseLocation::programDatabase, and a BackupSchedule built from the connection's address. So a missing file should no longer be an error. It should trigger creating a database in the user's GenericDataLocation under QEV_Data.

I'm keeping both the program-folder case and the user-folder case, not always using the user folder. Existing setups with a database beside the program, and the test fixtures, still work that way. Only a missing file should send the program to the user area.

The missing-database row has to go from the failure table. The language test still needs some start-up failure to check the translated message, so it writes garbage into ZRVbase.fb instead. It then expects the "Plik bazy danych „…” jest uszkodzony" wording.

The new test, installedProgramStartsOnAFreshDatabaseOfTheUser, needs to pin down the following:
- With the program folder's database deleted and the user folder wiped, the window opens a connection.
- The connection's file is QEV_Data/ZRVbase.fb.
- The fresh schema is seeded: the device table's IDDEV is 3 and there are no objects.
- Exactly one ZRVbase-*.fbk appears under backups. This runs in the background, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT.
- A second start on the same day reuses the same file and starts no backup, so isRunning stays false and the count stays at one.
- The program folder's entry list is identical before and after, which proves nothing was written there.

There are edge cases. The user folder may already hold a database from an earlier run, and the test clears it first. Closing the window must stop the backup before the connection closes, which is why FormClose resets m_backups before it closes FDConnection1. The import path also now consults the schedule before it runs.